When a batch ends, the status bar just says "Ready", so there is no record of how many files converted, failed or were stopped. After fixing a few failures, retrying only those rows means ticking them one by one. The list's "Open Output Folder" opens the general output directory rather than the selected row's file. Show Details doesn't say where the output went. Nothing on screen shows that the PC will power off afterwards, and no desktop notification comes when shutdown is armed. I want a lasting batch summary, a "Check Failed Items" list entry, row-aware folder opening, output paths in details, and a visible power-off notice.

Right now `EndBatchProgress` always writes "Ready" into the first status panel. It already counts the checked rows into `batch_outcome_`, but only for the notification. Every checked row that is not `kDone` counts as failed, including rows that were aborted or never reached because the user pressed Stop. `NotifyBatchEnd` builds its own text ("N files converted" or "N converted, M failed"). It returns early when `shutdown.ShutdownArmed` is set. The list's "Open Output Folder" entry is wired to the same handler as the File menu one, so it ignores the selection.

For the summary, I want one formatter used by both the status bar and the notification. That means moving the counts into a `BatchCounts` with a separate `stopped` field, next to `BatchProgress`, plus a `SummaryText(counts, stopped)`. A finished batch reads like "8 of 13 converted, 5 failed". A stopped one reads like "3 converted, 1 stopped", because an "of total" figure is misleading when part of the batch was cut off. A row is counted as stopped only when the batch was stopped and the row is `kAborted` or `kSkipped`. Any other non-Done row stays a failure. The notification still bails out for stopped batches, so it always passes `stopped = false`. If no batch was active, the panel falls back to "Ready" as before.

The summary should stay until it is no longer true, meaning until the list itself changes. I hook the existing `SubscribeRows` callback and reset the panel to "Ready" on `kInserted`, `kRemoved` or `kReset`. I skip `kRowChanged`, because row state updates at the end of a batch would wipe the summary at once. I also skip the reset while `batch_progress_` is active, since the panel then shows "Converting X of Y". The status bar's width table needs a longest sample for the summary so the panel isn't clipped.

On shutdown, suppressing the notification is exactly the wrong thing. The user is away, and the machine is about to power off. I keep the notification and append the countdown dialog's label caption so the body says what is coming. Separately, a status-bar notice follows `Form4.CheckBoxShutDown` through a subscription. I still need to check that the subscription also fires when the stored setting is applied, so the notice is right from startup. The countdown form gets a third label explaining which option caused the shutdown.

The row-level "Open Output Folder" gets its own handler. If the selected row has `output_written` and the file still exists, it asks the desktop port to show the file selected. If that isn't supported, it opens the parent directory and reports a failure the same way the File menu does. Without a usable row it defers to `OpenOutputFolder1Click`. "Check Failed Items" ticks rows in `kFailed`, `kAborted` or `kSkipped` and unticks everything else, so the next "Convert Now !" retries only those. Rows never converted get unticked too, which matches "only those". Show Details appends `OutputLines(entry)`. For the thumbnail line to mean anything, the batch must record the thumbnail path on the entry after a successful thumbnail run, clear it when a new run starts, and add it to the row tooltip. The header, form captions and popup menu need the new entries as well.

Tests should pin several things. The stopped-batch test's panel should now read "0 converted, 1 stopped" instead of "Ready". A completed batch's tooltip should list the output and the thumbnail. Triggering "OpenOutputFolder2" with and without file-showing support should record the shown file both times and open the folder only once. Ideally tests also cover the panel returning to "Ready" when rows are added, the Check Failed ticking pattern, and the notification text when shutdown is armed.